When the command we stream over SSH is killed on the server, for instance by a KILL sent to the remote process, the client says nothing: the output just stops and the stream looks idle, as if the command had finished normally. Users cannot tell a crashed or killed command from one that is still quiet. A command killed by a signal should be reported as interrupted, with the server and the signal named. A command that ends by itself, even with a failing status, should still not count as an error. Losing the connection should stay reported as it is today.

Today `pump` decides at the top of each pass whether the command is still streaming through `isStreaming`. That means not `m_ended`, a connected session, and a channel that is neither at EOF nor closed. While streaming, it sends keepalives, fails if the server is silent past the limit, and calls `readArrived`. That call polls the channel and returns false once the session is disconnected or closed, and that false becomes the "connexion coupée" error. As soon as the channel reaches EOF or is closed, streaming is false and `pump` only waits to be woken. So a remote process killed by a signal looks exactly like one that finished: the channel ends and the loop goes quiet. How the command ended is never looked at.

To tell the two apart I need what the server says at the end: an exit-status or an exit-signal request on the channel. libssh delivers these through channel callbacks, so I'll register `receiveExitStatus` and `receiveExitSignal` next to `receiveData`. Both set `m_exitReported`, and the signal one also stores the signal name in `m_exitSignal`, with "?" when the name is empty. There is a catch: once the channel is at EOF, `ssh_channel_poll` no longer reads, so the exit request that comes after EOF would never be processed. After EOF I'll call `ssh_channel_get_exit_status` instead, which reads on toward the end of the command. That function also has to be added to the resolved libssh symbol list.

The end of the command then becomes its own test, `commandEnded`: the channel is closed, or it is at EOF and the exit has been reported. Simply treating EOF as the end would run into the very gap above. The loop keeps a local `running` flag in place of `m_ended`. While it is set, each pass first checks `connectionEnded` (not connected, or status closed or closed-with-error) and fails with the lost-connection text. Then it checks `commandEnded`. If the command ended with a signal it fails with "Commande interrompue : … arrêtée par le signal %2". If it ended on its own, `running` drops to false and the loop only waits, as before. A side benefit: a connection lost between EOF and the exit report is now caught, because the connection is still watched until the end is known.

Some smaller points. After `sendKeepAlive` I `continue`, because libssh may have read incoming packets while sending, and the end should be looked for again before blocking. A channel that closes without any exit report counts as a normal end, since no signal was stored. The failure paths all pass held output on first, so a small `fail` lambda keeps that in one place. `readArrived` no longer returns anything; connection loss is checked separately.

Since the new message begins "Commande interrompue" and not "Connexion perdue", the prefix can't be added by the worker any more. The session now writes whole messages, "Connexion perdue : le serveur %1 ne répond plus" among them, and the worker hands `error` to `giveUp` unchanged, dropping `lostPrefix`. The header comment for `pump` has to say that a signal is a failure and a natural end is not.

Tests should pin down three things. First, killing the remote command with KILL yields exactly the interrupted message naming the signal. Second, killing the whole server or only the session's sshd processes still yields the cut-connection message. Third, a command that ends on its own, a plain `tail` or probably one exiting non-zero, reports no error even under tight keepalive settings, so the end of a command is never taken for a silent server.